Writing an SBML document for a large network takes too long because every reaction element is produced one after another on a single thread. Networks with thousands of reactions should be written faster by building reaction elements in several blocks at once. The result must not change: the file and the console output must match, byte for byte, what the reading side (lecture_xml) describes. This must also hold when many reactions share the same inhibitor lists, as the search produces them, and when an inhibitor appears more than once for a reaction.

Today the species index does the inhibitor work in one method, ecrireInhibiteurs. It looks up a list's species once per list identity with try_emplace in especesListes_, which can insert into the map. It then skips any species whose entry in the member marques_ already equals the current reaction number, so each inhibitor is named once per reaction even when it appears in both lists or twice in one list. All of this mutates shared state, so two threads writing reactions through it would race on the map and on the marks.

I will split the method in two. One part, especesDe, does the lookup that may insert, and runs before the reactions are handed out. The other, especesConnues, is a const read that uses at() on a list already seen. An empty list returns a shared empty vector and never touches the map. The threads then work through a small per-thread wrapper. It keeps its own thread_local marks, grown to at least the species count, and a reaction counter that only grows, so marks left by an earlier document never match a new reaction. A mutex around the map would serialise the very lookups I want to run in parallel. Copying the whole index per thread would waste memory on large networks. A read-only map after a serial pass avoids both. The serial writer still needs the lookup-and-emit behaviour, so ecrireInhibiteurs stays and is rebuilt on especesDe.

The writing function then has to fill the map for every reaction's lists first, write blocks concurrently, and join the blocks in order. Console messages must come out in the same order as before. That ordering is worth checking where the blocks are joined.

The test should build about 9000 random reactions from a fixed seed. It should use small name pools so duplicate and overlapping inhibitors occur, and make roughly a third of the reactions copy both inhibitor lists from an earlier reaction so that list identities are shared. Writing and reading each get their own copy of the model, probably because writing may touch the reactions. The test compares the captured stdout with the console text from the read, and the whole file with header, compartment, species, reactions and closing tags. It also counts the reaction elements and requires more than 3 × 2048 of them, so several blocks are really exercised.